Today the asset loads the title screen does not need run alongside the window opening and the first frame. They compete for processor time, so the title appears more slowly. The game should show the title first and only then let those remaining loads continue in the background.

At present beginStartUp starts the loads on their own threads and returns at once. The jobs the title does not need are held back only when holdBack is set, in which case they wait until awaitAssets, as on a slow disk. Without holdBack they start immediately and compete with the window opening and the first frame. I want them to always wait behind a gate. The gate is released once the title has been presented. This header gets releaseLoadsBehindTitle, and its comment on beginStartUp says every deferred job waits for that call, or for awaitAssets when holdBack is set.

In the startup source, the function only calls releaseInventory on gLoadBehindTitle if it is non-null. runFrame calls it right after platformPresentFrame, so it runs on every frame. It therefore has to be cheap and idempotent after the first call. After awaitAssets takes the load it becomes a no-op. The holdBack case must stay held, so releaseInventory probably needs to respect holdBack and do nothing in that mode; I still need to check that. A test should confirm that deferred jobs do not start before the first present, and that with holdBack they wait until awaitAssets.